When a Process run is stopped before its last key, the run report lists what happened. It gives no quick way to pick up the keys the run never reached. Users want to select those remaining keys in the grid in one step, so the next Process takes only them and finishes the job.

The report window already has a button that selects the problem keys in the grid through the view's SelectKeysInGrid. The report also carries a notProcessed list for a stopped run, but nothing offers it to the user. I'll add a second button next to "Select these keys" and route it through the model the same way. The model decides whether the button applies, based on whether report_.notProcessed is empty, and tells the view through a new virtual on RunReportView. The window therefore only needs the declaration, a member pointer, and the wiring. The fake test view must implement the new virtual too.

For a run that was not stopped, the button should be hidden rather than merely disabled. That keeps the common case uncluttered, so the "enable" call toggles visibility. Re-showing a report that completed must hide it again. The model test should check the flag and that the selected columns equal notProcessed. An end-to-end stop test should check that the grid selection starts exactly at the first unreached column.